The sets page tests repeat themselves. Every test that needs the page rebuilt, whether as if the program had just started or opened on a named set, copies the full SetsPage construction and often a SelectSet call. The delete test swaps HOME and XDG_DATA_HOME by hand, even though the file already has a helper that gives a test its own trash. Afterwards it unsets XDG_DATA_HOME rather than putting back what was there, which can leak into later tests. I want these tests shorter and easier to read, and I want each test to leave the environment as it found it.

The fixture builds the page once in SetUp with the whole constructor argument list: services, the notifier, symbols, dialogs, the path of the fake game and the mic. The same line appears again in the limit test, three times in the proposals test, and once in the recording test for the no-microphone case. Most of those copies are followed by `page->SelectSet(...)`. Each copy is a spot that must be edited whenever the constructor changes, and the noise hides what those moments mean: "the program restarted, looking at this set". I will put the construction in one fixture method that takes an optional set name. SetUp calls it with no name. The tests call it with "birds" or "farm", or with nothing for the microphone case, and it selects the set only if a name is given.

The delete test is the one that actually misbehaves. It saves HOME, points HOME and XDG_DATA_HOME into the app folder, clicks Delete, then restores HOME and calls qunsetenv on XDG_DATA_HOME. If XDG_DATA_HOME was set before the test, it is lost for the rest of the run. The file already has OwnTrash, which puts both variables under a QTemporaryDir in its constructor and puts back the saved values in its destructor. Using a const OwnTrash in that test fixes the restore, and the restore also happens when the test returns early. The "wrong Yes" still lands in a folder the test owns, now the temporary home rather than the app folder. Nothing in this test reads that folder, so the assertions on the box text and on the tree of Set_Zoo stay as they are. While I am in OwnTrash I will shorten its constructor and destructor to one line each. Their behaviour does not change.

Shown() builds each row from the display text and a chain of five ternaries, one per role. I would rather loop over pairs of role and mark, so that adding a mark is one entry. That requires one test per role. The four boolean roles already fit. ProposedRole holds a string, and today it counts when that string is not empty. QVariant's toBool on a string is true for any non-empty text except "0" or "false", so a proposed name counts as true. I will leave a short comment saying so next to the check. The proposal names in these tests are ordinary words like "Katze". I should keep that conversion rule in mind in case a test ever proposes a name that QVariant reads as false.

Each loop iteration still calls `m.index(r)` for every role. That costs nothing worth caring about in a test. The initializer list needs its first element written as std::pair so the rest deduce to the same type, with the marks as const char* and appended to a QString.

Other test files in the project are getting similar tidying at the same time, so this fits the wider effort. No production code needs to change. The helper is test-only and the page's public surface stays as it is.

As for what pins this down, the existing tests keep their expectations word for word: the "1000" note, the delete question text and tree, the proposal marks and counts across restarts, and the no-microphone refusal. They should pass unchanged. The new behaviour is that the delete test now restores XDG_DATA_HOME to its earlier value, and a wrong Yes would trash into the temporary home.